The update-pass benchmark reports one figure, at about 1,000 live aircraft, and that figure mixes the engine's own work with the parsing of the replayed feed and with the simulator double. The allocation count is mixed the same way, so a gain or loss in the engine itself is blurred. We also cannot tell how the pass scales with traffic, and some costs may grow with the square of the load. The benchmark should report time and allocations of the engine's pass alone, at both a lighter load of about 300 and the full load of about 1,000 live aircraft.

Today the benchmark builds one static Load in its constructor. It feeds rounds of the 17 June capture, each replicated kCopies = 45 times, until liveInSim() reaches kWantedLive or kMaxSetUpPasses runs out. Each iteration then calls pass(). That call hands the next datagrams to trafficReader, runs sim_.beforePass, gf_updateAI and sim_.afterPass, and the library times all of it. The global operator new counts every allocation in the process, so allocs_per_pass also includes the parser's string work, the double, and anything the harness itself allocates.

To isolate the engine I time only gf_updateAI with steady_clock. pass() returns the duration, and the benchmark reports it through SetIterationTime with UseManualTime. For allocations I add a thread_local flag that is set just around the same call, and operator new counts only when it is set. The flag is thread_local, not a global, so allocations on any other thread during that window are not counted. Parsing and the double then drop out of both figures. I considered splitting the parse out into its own benchmark instead, but that would still leave the double inside the measured pass.

For two load sizes, the building of the load moves out of the constructor into a growTo(live) step, and BM_UpdatePass calls it with state.range(0), registered as Arg(300) and Arg(1000). The Load stays a function-local static, so the 1,000 run grows on from the 300 one instead of rebuilding the park airport and statics. That makes the order of the Args matter: the code only grows the load and never shrinks it, so the smaller size must come first. Each growTo gets its own set-up budget of kMaxSetUpPasses, counted from the current pass counter rather than from zero.

The number of copies now has to follow the wanted size. From the capture, one copy keeps about 19.5 aircraft live, so I take the ceiling of live / 19.5. Each copy adds about 3.5 lines a second, and the intake takes 200 messages a second, which caps the whole thing near 1,000 live. That goes into the comments in place of the fixed 45. lf_replicatedFeed takes the copy count as a parameter, and its latitude offset uses copy % copies. A change of count must not land partway through a round, so growTo sets next_ to feed_.size(), and the next pass starts a fresh round at the new count. copies_ keeps 45 as its default.

One edge case comes with running longer and at several sizes. The hex id is hex + 17,000,000 × (copy + 1), and copy keeps rising with every round (round × copies). After a few hundred copies that product runs past the range of a uint32. I wrap it at copy % 250. Those aircraft have left the table long before their ids come back, and the comment on the feed says so.

Nothing outside this file has to change for the benchmark. The engine changes that come with it, such as the object-id index and the statics sorted by latitude, are what the two sizes are meant to show. If cost grows with the square of the traffic, the 1,000 figure will be far more than about three times the 300 one. When it runs, I will check that the live counter sits near each Arg. If it falls well short, the set-up budget or the per-copy estimate is off, and that Arg is not measuring the load it names. I will also check that allocs_per_pass is now the engine's alone, and is lower than before at the 1,000 size.